Several test files each carry their own hand-written helper that sets the TZ environment variable for a test and restores it afterwards. One test even restores it by hand at the end, which a failing assertion can skip. Tests should share one time-zone override that always restores the previous value.

In this REST host test, ClosedTradesOfAnyDateAreAnswered defines a local struct Zone. It saves TZ and whether it was set, switches to Europe/Berlin, calls tzset, and undoes this in its destructor. The same pattern appears elsewhere: a ScopedTz class in one test header, store_test::TzScope in the store test support, and open-coded setenv/unsetenv in the RestUtils week-first-date test. In that last test the restore sits after the EXPECTs, so a fatal failure would leave Tokyo time in place for later tests. I'm moving ScopedTz into common/tests/scoped_tz.h so every test uses one RAII type that is non-copyable and handles an unset TZ with unsetenv rather than an empty string.

Here I include that header and replace the local struct with ScopedTz zone("Europe/Berlin"). It is declared before start() so the host comes up already in Berlin time. Its behaviour is unchanged: if TZ was absent it gets unset again, and tzset runs on both entry and exit. I also drop TzScope, switch the FxData tests to ScopedTz, and delete the old class definition so the shared header doesn't redefine it. The existing assertions already pin down the behaviour, so this needs no new test.